In a list's cell editor, Undo does harm. Completion rewrites the text as the user types, so Ctrl+Z brings back texts that no key produced. If the user undoes back to an empty payee, completion proposes the newest record and copies its category, memo and amount into the new row without the user asking for it. Undo and Redo should do nothing in a cell editor. This applies to the keys, to Edit > Undo (which should stay disabled while the editor has focus), and to the editor's own right-click menu. The typed text and the row's other cells should stay as they are.

Right now the Listbox cell editor is a plain QLineEdit. Qt's built-in undo stack handles Ctrl+Z and Ctrl+Shift+Z. In eventFilter, the ShortcutOverride case only claims the ending keys and Backspace/Delete, and KeyPress passes everything else to EditorKey or on to the line edit. The ContextMenu case returns whatever RunMenu returns. When the owner declines to build a menu, the event falls through to QLineEdit's default menu, and that menu offers Undo. Undo restores intermediate texts, and completion then reacts to each one. An empty payee makes it propose the newest record and copy that record's cells.

Turning off undo inside the completion logic would be fragile. The simplest fix is to make undo unreachable in the editor. I'll add an IsUndoKey helper that matches QKeySequence::Undo and Redo. In ShortcutOverride I accept those keys, so no window shortcut takes them. On KeyPress I swallow them before EditorKey runs. For ContextMenu, I still call RunMenu but always return true, so the line edit's own menu never appears. Edit > Undo is a separate path through the menu bar. Its state code reads isUndoAvailable, so I tag the editor with kNoUndoProperty, declared in MenuBar.h. StateOf then reports canUndo false for a line edit that carries the property. That is why MenuBar.h is now included here. The Listbox header comment should also say that the editor shows no menu and keeps no undo.

A test should do the following. Open a new record and tab to the payee. Type a name that no record starts with. Press Ctrl+Z several times, then Ctrl+Shift+Z. Trigger EditUndo, and check that the trigger reports failure. After that, the text should be unchanged and the category, memo and amount cells should still be empty. When the user commits with Return, the stored record should have that payee, no category and a zero amount.